The test sources are not formatted the same way. Some calls are wrapped at a narrower width than the rest of the code uses, and some are packed onto single lines. Running the project's formatter over them reflows a lot of code, so any later edit pulls in unrelated whitespace churn. The keyboard tests here are an example: the parameterised-suite instantiation and the expected focus walks through the grid and the padlock dials are wrapped by hand at an older width. The test sources should match the formatter's current output exactly, with no change to what any test checks.

The keyboard tests check focus and key handling in the games. `PlaysTheGameToItsExitWithoutLosingTheFocus` is instantiated over `chain::gameForms()` with a lambda that names each case after its form. `ArrowsMoveWithinAGrid` walks a key sequence through "keysearch" and "Hitandblow" and compares the focused controls with a `Names` list. All of these statements are wrapped for a narrower width than the formatter now uses. The instantiation is split across two lines, and the walk expectations are broken after only a few entries. So the formatter rewrites this file whenever it runs, and the file never stays stable.

This is a reflow, not a behaviour change. The instantiation moves to one line. The keysearch expectation breaks right after `EXPECT_EQ(`, which puts the walk call and the expected `Names` each on their own line. The Hitandblow key list and expected names refill to the wider width. The key order must stay exactly as it is: Down, Down, Right, Up, then seven Tabs. The eleven expected names must also keep their order, from `dialUpButtons(0)` through `padlockPicture` and back to `dialUpButtons(0)`. The streamed explanation after the expectation must be untouched. Any reordering while rewrapping would silently change the test's meaning, so I compare the tokens, not just the layout.

I could pick one of two ways. I could hand-edit only the lines that look wrong, or I could accept the formatter's output across the test sources as a whole. Hand edits would drift again at the next run. So I let the formatter decide the layout everywhere. In the few places where a person arranged code for reading, I protect it instead of letting it be reflowed. Examples are the pasted-text table in the fuzz player and the expected-announcements table in the accessibility test. Those get format-off and format-on guards. Other tables, such as the key table in the fuzzer, can simply be realigned by the formatter.

Other test files need the same treatment in the same pass, or the tree stays inconsistent. The player suite's instantiation needs it, as do the accessibility expectations, the fuzz summary and report strings, and the balloon battle arrays and streamed `<< danger`. Each must keep the same tokens. Wherever a string is split over several lines, I check that the concatenation gives the same text.

Nothing new needs a test. The existing suites must pass unchanged, with the same parameter names, focus walks, spoken names and accessibility names. The real check is that running the formatter again afterwards produces no further changes. Combined with an unchanged test run, that shows the change is purely cosmetic.